When a game update or rollback is interrupted, recovery on the next start puts the old version back. If the cut was a power loss, files of the old version that were never flushed can come back empty or missing. Recovery then refuses as unrecoverable (kSwitchFailedUnrestored or kRollbackSwitchFailedUnrestored), even when the new version sits whole in the work area, and the game is stuck. Recovery should instead finish the switch with the whole version, keep the damaged one parked rather than delete it, and report a missing listed file as a file-count mismatch rather than an OS error.

Today `recover_update` decides from presence alone which version should end up in place. With both the install folder and rollback present, the new version is in place. Otherwise the old version is in I or comes back from rollback. It then runs the file-local `check_version` on that one folder, and any failure ends recovery. `recover_rollback` works the same way: it picks install or staging and the arriving or leaving list from presence and the rollback metadata, and gives up on a mismatch. The rule that nothing moves until the chosen version is verified is right. The trouble is that there is only one candidate.

The cause is the power-cut case. The arriving version is checked and flushed before the note is written, so it survives. The leaving version was never flushed by us, so a cut can leave its files empty or gone. Recovery then insists on restoring exactly the version that was damaged, while the good one sits in staging or failed, or in rollback for a rollback. A second problem: a missing listed file makes `entry_status` fail with `no_such_file_or_directory` or `not_a_directory`, and that surfaces as an OS error even though it is really a content mismatch. I want that reported as kDirectoryFileCountMismatch.

I keep the old preference and only add a fallback. In the update, if both I and rollback are present, I verify I against the arriving list and finish. Otherwise I verify the old version where it is. If it passes, I restore it as before: strip its rollback data, move it back if needed, and remove staging and failed. If it fails, I look for a whole arriving version in staging, then failed, then I itself. If none passes, I return the old version's error unchanged, so the message stays the same and nothing moves. If one passes, a present old I is moved to rollback, the arriving folder is moved into I, and the shared end runs. That end keeps rollback data for a parked old version, saves the arriving record and removes the work folders. I considered deleting the damaged old version outright, but I refuse to delete anything that held a version; parking it is what the update would have done anyway. I also split `remove_work_folders` and `finish_update` out so both paths share the same ending.

For the rollback, when the leaving version is to come back (`!switched`) and fails, but rollback holds the arriving list intact, I go forward. A present leaving I moves to staging, rollback moves into I, and the flags are set so the existing parking path runs: `installed`, `to_park` and `switched` become true and `arriving_data_lost` becomes false. `phase.begin()` still comes only after all verification in every path, so the gate is never held for hashing.

The checker becomes the public `verify_listed_files`, declared in the header, whose recovery comment needs rewriting to describe the fallback. The rollback-side code that builds the leaving manifest probably needs a look, so that a note never lists more than was actually checked.

Tests should cover these cases. In an update where the old I has an emptied file and the new version is in staging or failed, recovery parks the old version, installs the new one and records it. The same should hold when the damaged old version is in rollback, and when I itself already holds the new version. When neither version is whole, recovery returns the old version's error and changes nothing. A rollback whose leaving copy is damaged should finish forward. A missing listed file should give kDirectoryFileCountMismatch.